RunInOrder has become one long function: a serial path, a ring of slots, a work queue, worker threads and a shutdown routine, all tied together by lambdas that capture its locals. It is hard to read, and the cleanup when `next` or `take` throws depends on a hand-written try/catch. I want it split into clear parts without changing what callers see: same ordering, same early stop when `take` returns false, same rethrow of the first `work` exception, and threads always joined. The stray PieceEndAfter declaration should also leave this threading header.

Today RunInOrder does everything inline. With `threads <= 1` it loops over `next`, `work` and `take` itself. Otherwise it declares a slot vector, a mutex, two condition variables, a deque of slot indices, a `stopping` flag and an `exception_ptr`. A `work_on` lambda and a `stop` lambda capture all of them, and the worker lambdas capture everything by reference. The main loop sits in a try block whose catch calls `stop()` and rethrows. The logic is right, but the state and the calling thread's protocol (fill, queue, wait for the oldest, take, free) are hard to tell apart.

I'll move the serial loop into its own function, RunSerially, and put the threaded state in a class in a detail namespace. The class owns the ring, queue, locks and threads, and offers the calling thread a small set of operations: a slot's piece and result, queue piece n, wait for piece n, free piece n, and finish. Its destructor stops and joins the workers, so an exception from `next` or `take` unwinds through it with no catch block. I could keep one function and only tidy the lambdas, but that leaves the try/catch as the only guard on the threads. A destructor makes joining automatic on every exit.

Member order matters. The `std::jthread` vector has to be the last member so it is destroyed first, joining the workers before the mutex, condition variables and slots go. The constructor needs care too. If it throws after threads start, no destructor runs, and the jthreads would be destroyed by unwinding while workers still wait on members. So I allocate the slots for twice the requested thread count before starting any thread. Once the workers are known, I shrink to twice the workers plus the calling thread. Shrinking allocates nothing, so nothing can throw while threads run. Failing to start a thread still just ends the loop, catching `std::system_error` and `std::bad_alloc` as now. The class stores `Work&` through `std::remove_reference_t`, since `work` may arrive as an lvalue or rvalue reference.

The edge cases must not shift. When some work fails, waiting for the oldest piece returns false, the loop breaks, and finish stops the threads and rethrows the first exception. When `take` returns false, I still call finish before returning false, so a `work` exception that also happened is rethrown, as it is now. While waiting, the calling thread still works on queued pieces itself. If `next` returns false, its slot is never queued. Freeing resets the piece to `Piece{}` and marks the slot free, as the current loop does.

PieceEndAfter does not belong in a threading header; it is about text pieces and separators. I'll move the declaration next to the text code, probably beside FindSeparator. Then I need to look for callers that got it through this header and fix their includes. The new `<type_traits>` include is there for `remove_reference_t`.

Tests should pin down the contract, not the structure. The serial and threaded runs give the same ordered output, as in the doc example. A `take` returning false stops early with false. An exception from `work` reaches the caller. Exceptions from `next` and from `take` also propagate, with every thread joined and no hang or crash. ParallelFor still covers every index once. Running many threads over few pieces checks that the smaller ring behaves.